The main window, the font dialog and the download code share their working state through process-wide globals: the typed key buffer, the port state, the selected font, the status text, the transfer guard and the error-box hook. Every test has to remember to reset each of these by hand, and one that forgets leaks state into the next. Nothing shows which window depends on which piece of state. I want that state held in one object that the caller owns and hands to the main window and the font dialog. Error reporting should be supplied with the window's other dialogs, so tests need no global resets.

Right now the test for the main window leans on free functions for the shared state it checks. Its init calls vorn::app::resetKeyBuffer() and vorn::port::resetPortState(). Its cleanup calls vorn::app::setErrorBox({}) and vorn::download::clearSelectedFont(). The assertions read vorn::app::KeyBuffer() and vorn::download::SelectedFontName()/SelectedFontFile(). The download tests' SetUp goes further and also calls resetStatusText() and TransferGuard::reset(). All of these exist only because the state lives in globals. The list of resets has to track every global that the forms or the download code touch, and nothing enforces it.

The error box is the worst case. One test installs it through setErrorBox with a lambda that captures a local QStringList by reference. That only works because cleanup clears the hook afterwards. If the reset were dropped, the next test would write into a dead stack object.

My plan is a single session object in the download layer, vorn::download::Session. It holds KeyBuffer, SelectedFontName, SelectedFontFile and setSelectedFont, and probably the port state, status text and transfer guard too, since the download fixture stops resetting those. TForm1 and TForm2 take it by reference in their constructors. The font dialog's choice then reaches the main window through an object both were given explicitly. I considered making this state members of TForm1, but TForm2 writes the selected font and the download code reads it, so neither form is the natural owner. I also considered keeping the globals behind a fixture helper, but that leaves the coupling hidden. The error box does not belong in the session. It is a UI callback, so it joins the file dialog in the dialogs bundle TForm1 already receives, as dialogs.errorBox.

Lifetime needs care. The forms keep a reference, so the session has to outlive them. In the test I declare session before form and fontDialog, so it is destroyed after them, and cleanup resets the forms first anyway. Resetting is now session = {} in init, before any form is built. The errors list becomes a member, cleared in init beside messages, so the error-box lambda captures this rather than a local.

Other code has to follow. The TForm1 and TForm2 constructors gain the session parameter. The download code has to take its state from the session rather than from the FontSelection, PortState, StatusText and TransferGuard globals. RecordingWindow takes the session as well. The program's startup must create one session and pass the same instance to both forms, or a chosen font would never reach the download. The Unit2 test and the download test change the same way, and the download fixture stops resetting globals.

The tests should pin down a few things. Keystrokes on the firmware button land in session.KeyBuffer, and those on another button do not. Cancelling the font dialog, or a failed port open, leaves SelectedFontName and SelectedFontFile empty. The selection is cleared again while the dialog is shown afresh. A bad "Cache" value in the fonts registry key reaches the errors list through dialogs.errorBox, with no global hook installed.